Today every panel of the main window is always on screen. Nobody can put away the barcode settings, the preview, the input, the tool bar or the status bar to make room for the rest, and there is no View menu at all. Keyboard users have a second problem: Tab wanders through the tool bar's buttons and the scroll areas and does not follow the panels in the order they read. We want a View menu that shows or hides each panel, remembers the choice for the next start, and has "Show All Panels" to bring every panel back. Reset to Defaults should also bring them back. Tab should walk the barcode settings first, then the input, then the preview.

The main window builds its panels in fixed places. The barcode panel sits in a scrolling area inside m_topSplitter, the preview side is next to it, and the input is in m_mainSplitter under the tool bar. None of them can be hidden. The menu bar goes straight from Edit to Data List. Remembered settings already cover window geometry and the splitters, and newRememberedToggle already gives me a checkable action whose state comes from a RememberedSetting and is written back on every change. So the persistence work is mostly done. I need five new Bool settings in the remembered list, each defaulting to true.

I want one table that drives both the menu and the wiring. Each row holds the action name, a translatable caption, the object name of the widget it controls, the setting and an icon. buildMenus loops over the table to make the View menu, and connectPanelToggles loops over it to find each panel with findChild and connect toggled to setVisible. For the tool bar I could use QToolBar's own toggleViewAction. I choose the table instead, so that all five entries behave the same and remember their state through the same mechanism. The wiring needs object names. The preview side has none yet, so it gets "previewSide". The scroll areas are already named after their panel plus "Scroll", and the tool bar is named "mainToolBar". I still need to check that the status bar really has the object name "statusBar". If findChild returns null, the wiring dereferences it and the window will not start. connectPanelToggles has to run after restoreSettings so that the initial visibility matches the remembered value. Show All Panels only checks every action, and the toggled connections then do the rest.

Reset to Defaults should bring hidden panels back. That probably works without extra code, because resetting the remembered settings should update the toggles and the toggles drive the panels. I still need to confirm this by looking at resetToDefaults.

For the Tab order, the obvious fix is a set of setTabOrder calls in the constructor. That would go stale: choosing a symbology rebuilds its options in the barcode panel, and the new widgets would end up at the end of the chain. Instead I will override focusNextPrevChild and rebuild the chain from the layouts each time Tab is pressed. The order is the barcode panel area, the input (m_mainSplitter's second widget), the preview side, and then the central widget as a catch-all. The helper that reads the layouts goes in a small TabOrder unit, so the logic stays out of the window class and can be tested on its own.

Some widgets take focus without being of any use there. The tool buttons belong to the mouse, and keyboard users already reach the same commands through the menus and their shortcuts. The scroll areas should pass focus to the controls inside them and scroll to show them. So both the tool buttons and the scroll areas get Qt::NoFocus.

The test should check four things. There is a View menu, and each entry is in it and starts checked. Triggering an entry hides its panel. In a fresh window the hidden panels come back hidden and their entries unchecked. Show All Panels makes every panel visible, and after hiding the preview again, Reset to Defaults shows it once more.